In the test that render refuses a bad list the same way check does, one case spells out a very long line by hand as a literal run of hundreds of spaces. It is hard to read and easy to get wrong. The long-line case should say its length plainly, and the test should check the same things as before.

The array of bad texts is a list of const char pointers, and the long-line case joins the "MRK 0 0 10 10\n\np 1 2" header with a hand-typed literal of spaces that ends in "q\n". Nobody can count those spaces. A literal cannot be built from a repeat either, so the length is hidden in the source. I'll make the element type std::string. Then the entry can be the header plus std::string(300, ' ') plus "q\n", with a short comment that it is a long line made in pieces. A macro or a separate constant would also work, but making the array hold strings keeps every case in one place.

With that type the loop has to take const std::string &. The write call and the ASSERT_EQ streaming of text still need a look to be sure they take a std::string. The empty-text case and the others are still plain literals and convert as they are. The test still pins down that check exits with status 1 for each text.